Two gaps need fixing. When the automation method AttachSignal shorts selected diff-pair pins across several shown pin grids, every grid's pins end up on the same one signal; each grid should get a signal of its own. Also, moving pin or instance comments without an undo step leaves the old redo steps in place, so redo can replay onto comments that have since changed. Those redo steps should go.

Today ConnectInShownGrids takes a BOOL shortPins. When it is set and a grid has a diff-pair row selected, each grid's text becomes =SHORTPINS(text) with the same text, so every grid shorts onto one signal. That is right for the menu, the bar and the typed word, but AttachSignal should give each grid its own signal. A second BOOL would be unclear, so I am replacing it with an enum ShortPins holding No, OneSignal and SignalPerGrid. ConnectSelectedPins gets a defaulted ShortPins argument, OneSignal, so existing callers keep the shared signal. In the loop, the first grid uses the given text. With SignalPerGrid, after any grid that actually connected, the next grid takes NewSignalAutoName(). A grid that connects nothing does not use up a name. If the counter returns an empty name, I stop the loop, because that counter has already reported the problem.

For comments, PreservePinComment, EditPinComment and MoveInstanceComments change the design even when they make no undo step, and they still leave redo steps that were built on the old state. I am adding a virtual ForgetRedoSteps to the common interface, empty by default, and overriding it here so those paths clear redo the same way a new step does. Tests should check that AttachSignal over two grids with diff-pair selections makes two distinct signals, that the menu path still makes one, and that redo becomes unavailable after a comment move with no undo step.